Reading past sweeps back for a person needs to open the history without writing it. Today a database can only be opened for writing: opening a missing path makes a file, and a read-only file is refused. Asking must never make or change a file.

Today the Database constructor always opens with read-write and create. It refuses a symbolic link by lstat, and it refuses a file that sqlite3_db_readonly reports as read-only. That suits keeping sweeps. A reader of the history, though, must not leave behind an empty file when the path is wrong, and it should work on a file it can only read. So I give the constructor an Access argument that defaults to write, which leaves every present caller as it is. For read, it throws "no such file" when lstat finds nothing, opens with SQLITE_OPEN_READONLY while keeping NOFOLLOW, and skips the read-only refusal. I prefer this to a second class, since the error handling and the link check stay shared.

Reading will loop a statement through next() until the end and then bind it again. So next() should reset the statement on SQLITE_DONE, and its comment should say so. check_ours and the figure cleaning should probably move out to be shared by the reader. A test should show that reading a missing path throws and creates nothing, and that the file's size is unchanged after reading.